The updater code under the platform layer lives in an "update" directory and namespace, which reads like a verb and sits awkwardly beside the "updates" feature module. It should be named "updater" throughout, so that header paths and qualified names say what the component is. Behaviour must stay exactly as it is today.

The shell start-up includes the install header from the platform "update" folder. It builds a shared RunningTree from seams.updater, then calls settle(argv) on it before anything else of the new tree runs. The header's namespace moves to quorvane_desktop::platform::updater. RunningTree's type_name string moves with it. So this file's include path and qualified name must follow, or it stops compiling. The updates module, its check code and the test that manage a RunningTree need the same edit. I keep the change purely mechanical, with no namespace alias for the old name. A rename where half the callers still say "update" would defeat the point.

The edge case is type_name. It probably keys App state lookups, so the settled tree handed over at start-up has to be the one that try_state and state find later. That works as long as every site spells the new namespace. A test should check that installing into an app that already holds a RunningTree keeps it, that confirm() still runs after the main window opens, and that the update check still finds the tree. Any remaining "platform/update/" includes elsewhere still need a search.